The monitor consoles decide twice whether the adapter is asking for firmware, and the two rules disagree. The link only reacts to a short line starting with "Download" or "C_Download", but tells no one which of the two it saw. The console page makes its own guess from any line starting with those words. One rule should decide, so every console offers the variant the adapter actually asked for, and only when the adapter asked.

Today `HandleConsole` collects each line in `monitorLine` and, on a line feed, asks `IsDownloadLine`. That accepts a length of 9 to 11 and a "Download" or "C_Download" prefix. `MonitorLineStartsWith` checks only the bytes this line collected, so a leftover from a longer earlier line cannot complete the prefix. When it fires, the text before the line feed goes out and then `sink->DownloadRequested()` is called with no argument. So the variant gets lost at the link. The page (`CConsoleText::AdapterByte`) and the command-line console (which keeps a 4096-column page just so an announcement line never wraps) run their own `AnnouncementOf` check on every line feed. That check is a bare prefix test with no length bound, so a longer line that begins with either word counts there but not at the link.

I will make the link the only judge. `AnnouncementOf` moves next to the link, and the link calls it on exactly the collected bytes. It returns None if `monitorLineLength` is negative or larger than `kMonitorLineSize`, so the view never reads past the buffer. The variant is then passed through `DownloadRequested(which)`. Since this becomes the single rule, I still need to confirm that the moved `AnnouncementOf` keeps the 9–11 length window that `IsDownloadLine` enforced.

On the consumer side, the page drops its announcement logic and `Feed` no longer stops part-way. The dialog's inbox now has to carry the position of each announcement along with its bytes, including through `PutBack`. The command-line console should take its variant from the sink call instead of its own page. Tests should pin down these cases:
- "Download" gives Download and "C_Download" gives CDownload.
- A leftover from a longer earlier line does not count.
- A line over the length bound does not count.
- Text that comes before the line feed in the same chunk still reaches `AdapterText` before the request.